Merging vocabulary files still has rough edges around the files themselves. An input that is a FIFO or a device is taken as a database: SQLite can wait forever on a FIFO, or read a device as if it were a file. An output that is no regular file is not refused up front. An existing output is deleted before the merge starts, so a crash midway loses it. A failed run may remove whatever sits at the output path. Names that are not valid UTF-8 show up garbled in messages and the log. The merge should refuse such files clearly and replace the output only with a finished result.

Right now `validate` only asks whether each input exists, using `QFileInfo::exists`, and compares paths with `mergeSameFile`. That compares the cleaned absolute paths and then the canonical paths. Nothing checks the kind of file, so a FIFO or a character device passes and is handed to `openInput`. The output is not checked at all beyond not being an input. `createOutput` deletes an existing output with `QFile::remove` and then opens SQLite straight on the output path. A merge that crashes or fails after that point leaves no old file and, at best, a partial new one. `cleanUp` then removes whatever exists at the output path, as long as it is not an input.

For the inputs I'll use the shared `checkInputFile` from the base helpers, with no size limit, because a merge input can be any size. It separates a missing file from one that is not regular, so each case gets its own message. The new one reads "Input file #%s is not a regular file". For the output I'll call `outputFileProblem(m_output, {})` once the input checks have passed. The input comparison is already done there with `isSameFile`, so the empty input list is enough. `isSameFile` replaces `mergeSameFile`. Its declaration in the header and any other callers still need a look, and the `expanded` helper goes away with it.

To replace the output only with a finished result, I'll write through a `StagedFile`. It creates the part file, and I close its Qt device right away so SQLite opens `partName()` as its own. `finish` commits the transaction and closes the database first. That way the journal is gone and every page is on disk before `m_staged->commit()` renames the part over the output. A failed rename becomes a `MergeError` with the error string. The "Done" line moves after the rename so it is only logged when the file really has its name. I'll keep the "deleting existing file" log line when an output exists, since it still tells the learner that the old file will be replaced, even though the removal now happens at the rename.

`cleanUp` is the delicate part. Resetting `m_staged` discards the part file. The output path itself is unlinked only when three things hold: `validate` reached its end (I record that in `m_outputChecked`), the output is not an input, and `checkInputFile` calls it a regular file. Otherwise a run that fails because the output is a directory, a device or an input would touch that path. I'll use `::unlink` on `fileNameBytes(m_output)` so names that are not UTF-8 are still found on disk.

Every message and log line that names a file goes through `shown`, which wraps `shownFileName`. That way a name that is not UTF-8 appears as the learner gave it instead of as replacement characters. This covers the duplicate-input, output-matches-input and precheck/import log lines. Because `validate` now sets a member, it loses its `const`.

Tests should pin down several cases. A FIFO or `/dev/null` as input is refused with the not-regular message, and the merge does not hang. A directory as output is refused and left in place. An output that names an input is refused both with the same spelling and through a linked directory. A failed merge leaves no part file behind. A successful merge replaces an existing output with a complete database. A run where the output is refused before validation finishes removes nothing. Names with invalid UTF-8 bytes appear readably in errors and in the log.